Building a Huffman decoding table is slower than it should be. Every code no longer than the root width is written separately into each main-table slot it covers, one strided pass per code, and the scratch arrays are zeroed on every call although only part of them is ever read. This setup cost is paid for every dynamic block, so it adds up on inputs made of many small blocks. I want the table built faster, with exactly the same contents as now. That covers complete and incomplete code sets, subtable links and paired-literal entries.

Today `build_table` sorts the symbols by code length with a counting sort and assigns canonical codes. It then goes through them in that order. For a code of length `len` up to `root_bits`, it reverses the code and stores `symbol + len * 0x101` at every index `reversed + k * 2^len` below `main_size`. A short code therefore touches `main_size >> len` slots, and each write lands far from the previous one. When the set is incomplete, the whole main table is first filled with `UNASSIGNED_ENTRY`. The `sorted` and `codes` arrays are value-initialised, but only their first `used` elements are ever read, by the loop and by `tree_would_overflow`.

The order the symbols are processed in already hands me all codes of one length before any longer one. Because the codes are stored bit-reversed, the slots beyond a code's own length are exactly its higher index bits. That means I can keep a table of width `2^len` and write each code of length `len` once. Before moving on to `len + 1`, I `memcpy` the table onto the next `size` entries to double it. After the last doubling at `root_bits`, every short code repeats over all its free high bits, which is what the strided loop produced. The work becomes one store per code plus large contiguous copies. I choose this over tuning the stride loop because the copying is sequential and most of the table comes from it.

I start `len` at the first length with a nonzero count, but never beyond `root_bits`, so an empty prefix of lengths costs nothing. The `UNASSIGNED_ENTRY` fill for incomplete sets now covers only that initial width, and the doubling spreads it to the rest. When `used` is zero, or every code is longer than the root, `len` ends up at `root_bits` and the fill covers the whole main table. Codes of exactly `root_bits` are written once with no copy afterwards, because the loop stops when it reaches `root_bits`. The literals kept for `pair_main_table_literals` are gathered in the same order and under the same condition (`len < root_bits`), so the pairing step receives the same input.

The long codes then carry on from the same index `i` in a loop that only handles subtables. Since every main-table entry is final by then, writing a subtable pointer into its root slot still overwrites the right thing. `remaining` is now decremented only for lengths above `root_bits`. I believe that is harmless: it is only read at `subtable_bits + root_bits`, which is always greater than `root_bits`. I should confirm no other reader depends on the short lengths.

The zero-initialisation of `sorted` and `codes` can go, because nothing reads past `used`. I leave a comment saying so, so that a later reader does not widen a span past that point. The overflow check still receives spans of exactly `used` elements.

A test should compare the new tables entry for entry with the old strided construction. It should cover several values of `root_bits`, complete and incomplete sets, sets whose shortest code equals `root_bits`, sets with only codes longer than the root, a single one-bit code, and sets with gaps between lengths. It should check unassigned entries, subtable links and paired literals in particular. End-to-end decoding of dynamic-block inputs should produce the same output as before.